Importing text into a question page should refuse, at once, anything that could not be a page's text file. Today, choosing a named pipe leaves the editor waiting on it, and choosing a device such as /dev/zero is opened and read like an ordinary file. A huge file is also opened with no check on its size first. In each case the import should stop without touching the page or marking the mission changed. It should show an "Import Text" message that names the file and says why it could not be read: a pipe, a device, or far too large.

Today QuestionsDialog::ImportText opens the chosen path with QFile and reads at most kQuestionBoxChars + 1 bytes. That cap is enough for a regular file, because any fault lies among those bytes. It does nothing about what the path actually is. Opening a FIFO for reading blocks until a writer appears, so the dialog hangs. A character device is read as if it held text, so /dev/zero produces a page of NULs, which the character checks then refuse without saying what the file really was. The mission reader faces the same problem, and it now goes through ReadWholeFile with a ReadLimit that refuses pipes and devices by name ("Is a pipe, not a regular file", "Is a device, not a regular file") and rejects files over the limit before reading them.

I'd rather reuse that reader than teach QFile to stat and open non-blocking. That keeps one place that decides what counts as a readable file, and the reasons in the import messages then match Open Mission and the qmr tool word for word. The cost is that the import loses its short read. A size limit is still needed, so I give it a ReadLimit of its own: 64 times kQuestionBoxChars, reported as "Far larger than any question page can be". A file under that limit but longer than the box is still read whole, and the existing length check reports it as before. Only an absurd file is refused unread. Any failure goes into the existing "could not be read" message, followed by "The page has not been changed."

The test, which runs only off Windows, builds a named pipe with the shared NamedPipe helper and uses /dev/zero. It also makes a sparse file one byte past the limit. For each of the three, it checks that the page and the box still read "Keep me", that dirty stays 0, and that exactly one "Import Text" message appears with the exact text including the reason.